The like tests in the model service test suite, likeAndUnlike and failedLike, each carry their own copy of the same loop that picks the newest stored message alice has not liked yet. The copies can drift apart. One shared piece of logic should pick the message so both tests always target messages chosen the same way.

Right now likeAndUnlike and failedLike each set id to -1 and then walk observed->model->messages(). Each time they meet a message whose likes do not contain alice, they overwrite id, so the last such message in stored order wins. That is the newest one only if messages() keeps chronological order, which I am assuming here. Both tests then check with QVERIFY that id is not -1. I'll move this into a free helper in the anonymous helper section, next to idsOf and notificationsOf. It will take the VentariModel by reference plus a user id, and return the id or -1. That lets both call sites shrink to a const int initialisation.

I'm keeping the -1 sentinel rather than returning an optional, so the existing QVERIFY(id != -1) checks stay as they are. The reference parameter is non-const, probably because messages() may not be callable on a const model. I still need to check that. The behaviour must not change, including the last-match-wins rule and the -1 result when alice has liked every message. No new test is needed. The two existing tests should pass unchanged and cover the helper.